The test fake for the launcher's platform layer reaches the same state in two ways. Simulated time is read through its own accessor, and failure injection is set through its own setter, yet both are only thin wrappers over state the fake's record already keeps. Tests should read elapsed time, and pick the one call to fail, directly on the record that `fake::Log()` returns. The fake's surface then shrinks to one place to look, and the watch, entry and guard tests change with it.

Today the fake's State struct, which derives from Record, keeps its own `elapsed` counter plus a pair `failOp`/`failCall`. `Elapsed()` returns the counter, `FailCall(op, call)` stores the pair, and `Count(op)` raises the per-op call count and answers true when the op and count match the stored pair. Tests already go through `fake::Log()` for launches and messages. So elapsed time and failure injection are the odd ones out: they use separate free functions over fields that tests cannot see.

I want to move both into Record. It will hold the elapsed time and a `failing` pair of op and call number. Then `Count` can compare `failing` against `std::make_pair(op, call)`, which means the header needs `<utility>`. The comment on the Op enum that names FailCall should point at the new field instead. After that `Elapsed()` and `FailCall` can go from both the header and the source. I am keeping `Calls`, `References` and the rest as functions for now, though `Calls` just reads one entry of the per-op count array. The default of `failing` needs a look: it has to match no real call, just as `failOp = -1` did before. The clock-advance code should also keep writing the same elapsed value through Record.

Every test that used these functions moves to `fake::Log().elapsed` and `fake::Log().failing = {...}`. In this watch test file that means the grace-period helper and the deadline and quit-timing checks. Only the spelling of the reads changes, so every expected timing value stays as it is. The failed-create and failed-wait guard tests show the failure path still works through the new field.